When the One-Touch Backup status scan cannot open a connected bridge device, the device is only logged at debug level and then skipped. Callers cannot tell it was there. A caller needs to learn which devices failed to open, for example to explain a missing access permission to the user, without the existing slot results changing.

At present, scanOtbDevices walks the device list and tries transport.open on each one. When there is no handle, it logs "Unable to open device" with the error code and continues. Each device that answers fills a slot in list order, up to four. A device that is present but cannot be opened looks the same as a device that was never there, and only the debug log records it. The new vendor id list refers to a udev rule that grants access, so a permissions failure is the likely case a caller wants to report. I'll add an optional out-list parameter that defaults to nullptr and receives each device that fails to open. I prefer this to changing the return type or the block layout, because existing callers and the four-slot status and locationID copy in GetOTBStatus2 stay untouched.

GetOTBStatus2(UsbTransport&, ...) has to pass the list through. Its declaration probably needs the same defaulted parameter, which still needs a look. When block is null the function returns early, so the list stays untouched. Tests should check three things: a device that fails to open is appended in list order, a device that opens but whose request fails is not appended, and passing null is harmless.